Form1 and Form2 each carry their own copy of the same window plumbing. Each one sets its object name and fixed size, builds pointer rules, keeps the mouse-pointer code and an optional hand cursor, and on first show centres itself and notes that it has appeared. Because these copies can drift apart, a fix made to one window can be missed in the other. I want the windows to share one common behaviour for all of this, so that they look and act exactly as they do today.

Form1 is a QWidget at present. Its buildWindow sets the object name "Form1", calls setUpFixedWindow with 8040 by 7950, and creates a PointerRules that reads and writes its private pointer field. It keeps a handCursor optional, which Form_Load fills from HAND-M.CUR through loadCursorFile. setMousePointer passes both to showPointer. showEvent uses a shownOnce flag to centre the window only the first time and then queue showPendingNotice. Form2 repeats the same buildWindow with 9840 by 10290 and its own pointer state. I plan to move all of this into a shared ProgramWindow base. Its constructor takes the name and the twip size. It owns the pointer rules, the pointer code and the hand cursor, and it exposes pointerRules(), loadHandCursor, handCursorPath, setProgramTitle, setProgramIcon and shownBefore(). Each form overrides a firstShown hook that runs once, presumably after the base has centred the window.

Form1 then loses the QCursor and QWidget includes, the PointerRules forward declaration, mousePointer and setMousePointer, hasCustomPointer, and the shownOnce, pointer and handCursor fields. fieldChanged asks shownBefore() instead. Anything that calls Form1::hasCustomPointer or mousePointer needs checking to make sure the base still offers them. Tests should check that each window keeps its object name and size, centres only on the first show, and shows a notice raised during start-up only after the window appears. They should also check that the hand cursor is used only when the file exists.